The convolution sources don't follow one formatting style. Function names, constructors, calls and casts are written with no space before the opening parenthesis. Other code in the project puts a space there, as JUCE-style code usually does. This makes the code harder to read and adds noise to reviews. The FrequencyDelayLine header and the related sources should be brought in line.

The FrequencyDelayLine header is small. It has the constructor declaration, Advance, the two Slot accessors and GetCount. Each of them writes its call or declaration parenthesis right after the name, as in Slot(int age) and static_cast<std::size_t>((head + age) % count). The same style runs through ComplexBuffer, UPCMulti and TimeDistributedUPCMulti. The wanted style puts a space before the parenthesis of any call or declaration that takes arguments. Empty calls stay as they are, such as Advance(), GetCount() and data.get(). Brace initialisers get inner spaces.

This is whitespace only. Advance still steps the head back by one with wrap-around, and Slot still indexes (head + age) % count. I'm keeping the change to spacing and not touching names or logic, so that reviewing it only means checking spacing. A formatter config would probably help keep this consistent, but that still needs a look. The existing tests should pass unchanged, and the build should show no change in behaviour.